Output templates can only write delimited lines ending in CR LF, and the duplicate check reads every output file that way. That does not work for JSON Lines files, whose lines must end in a bare LF, or for CSV files, which need a byte-order mark and a header row at the top of a new file. A CSV record may also hold a line break inside quotation marks. Each template should be able to write its own line ending and opening bytes, and the duplicate check (in real runs and in trials) should read each file the way it was written.

Today `OutputFiles::Append` always builds `line` plus "\r\n" and writes it in one write. It then updates the in-memory index only when the file's tail shows the new bytes start a line: empty, ending in CR LF, or a lone CR not followed by our LF. `Reindex` and the incremental path both go through `ForEachReadLine`, which ends a line only at CR LF or a lone CR and treats a lone LF as part of the line. Read that way, a JSON Lines file is one long line, so no duplicate would ever be found. A CSV record with a quoted CR LF inside would be split into fragments.

The cause is that the line ending and the reading rule are fixed in two places that have to agree. So I want one description per template that carries all three things together: the line end, how the file is split when read back, and a preamble for an empty file. `Append` and `HoldsLine` take it on `OutputSink` with a default that matches today's CR LF behaviour, so existing callers keep working unchanged. The reader gets a split mode. Lf mode ends lines at every LF. CsvRecords mode is like CR LF but ignores a CR while a quotation mark is open.

The preamble should go only into a file that is empty, so I check the size with `lseek` to the end just before building the bytes, and I do that only when a preamble exists, so plain templates pay nothing extra. The preamble rides in the same single write as the first line, so a killed run never leaves a header without a record or the reverse. Because the preamble is part of the bytes handed to the reader, the header row is indexed as a line. That is the same thing a full re-read of the file would produce.

The index needs a new tail state for a file that ends in a bare LF. For Lf split, a line starts after Empty, LineEnd or that LF tail. For the other splits the old rule stays as it is. After a write the tail is CR LF or bare LF depending on how the bytes end. `Reindex` sets the LF tail when the content ends with '\n' but not "\r\n". The index also has to remember which split built it. If `Append` or `HoldsLine` arrives with a different split, the index is dropped or rebuilt rather than trusted. Otherwise two templates writing one file differently would answer from the wrong lines. A lone CR tail under Lf split is not a line start, so the file is just marked unindexed and read again on the next check.

`TrialOutput` has to mirror all of this or trials would disagree with runs. `Load` takes the split and re-splits the cached content when it changes. `Append` prepends the preamble when the content is empty, and treats a trailing LF as a line start under Lf split. Its header declarations change the same way.

Tests should cover these cases. A JSON Lines file written with LF endings finds its own earlier line as a duplicate. A CSV record whose quoted field contains CR LF is one record. The byte-order mark and header appear once, only in a new file, and not when appending to an existing one. Switching splits on the same path re-reads the file rather than using the old index. The default form still produces exactly the old CR LF bytes. A trial run gives the same duplicate answers as a real run for each form.